The in-game panel's sprite has a transparent lower-left corner where the bag sits, and the bag does not fill it, so the level's scene shows through beside the bag. That looks wrong. The corner should be filled by an opaque box that the bag lies in. Tests should confirm that the box is loaded, sized, placed and drawn, and that no scene can show there.

LevelPanel::Build loads the "InGamePanel" picture and takes panelWidth from it. The art test already checks that the closed bag's corner of that sprite is clear (alpha 0 at (20, 580)). Nothing covers that corner, so the scene draws through it around the bag. I could make the panel art opaque there, but the bag would then have to sit over a baked-in background, and the tests already rely on that corner being clear. Instead I add a separate sprite, "InGamePanelRecess". It is 146 by 164, fully opaque, and loaded in resource group 0 or 1 like the other shared art. I spawn it on the panel as "BagRecess" at x 0 and y kRecessY (436) with depth -2, so it sits under the bag at -1 and over the scene. I also call OnMove so it is positioned at once.

The art test should sample the recess every third texel and require alpha 255 throughout. It should also require the panel to be opaque everywhere outside that corner, meaning x at least 146 or y below 436 within 180 by 600, so the recess and panel together leave no gap. The level test's CheckPanelTools should check that BagRecess is drawn. Its match currently compares the quad's centre to the entity within 10 pixels, which suits small centred pictures but is loose for a large sprite placed by its corner. I will tighten it to the quad's first vertex plus the look's hot spot, within 1 pixel. The header comment listing entity names needs BagRecess added too.